The struct pairing a language-file text number with its printf argument letters has a name that says little about what it holds. It should get a name that says it is a numbered text, and every use across the sources should follow, so that readers see at once what these constants are.

Right now this file has two local `Failure` helpers. Each takes a `TextSpec` named `spec` and builds `Message::Numbered(spec, {}, MessageIcon::Warning)`. One of them also appends `Suffix(suffixValue)`, which wraps the value in parentheses after a line break. The type name `TextSpec` is vague. The struct is really "a numbered text of the language files together with the printf arguments it takes". So I am renaming the struct to `NumberedText`. The header moves to `common/NumberedText.h`. The parameter names here change from `spec` to `numbered`. The behaviour of both helpers stays exactly the same: the same icon and the same suffix.

A plain rename touches many places. The `txt::` constant headers need it, and so do `Message::Numbered`, the overloads of `LanguageTable::GetText`, `PageText`, `PageFormat`, `TabEntry`, and the lambdas in the dialogs and the menu. The test that scans the source tree with a regex for "inline constexpr TextSpec kName{N, "ds"}" must match the new name. Otherwise it silently finds no declarations and loses its coverage. That regex update is the part to check. The existing text-usage test should still find the same set of numbers as before.